Following a spanned record through its segment descriptor words (VBS/VS formats) currently trusts any later descriptor that has a positive length. If the bytes where a continuation segment should begin are really something else, such as the start of an unrelated record or garbage, the walk goes on through them and reports an offset into the wrong data. A later segment's descriptor should be accepted only when it is marked as a last or middle segment. Otherwise the walk should report that the words cannot be followed, so bad spans are caught and not misread.

Today `spannedOffset` loops from `start` and reads each descriptor's length from the counted bytes. It honours `rdwLittleEndian` and `rdwExcludesHeader`. It gives up with -1 only when the length is not positive. Every descriptor after the first is taken at face value. For VBS the walk also steps over a block word per segment. The segment control code in the descriptor is never checked, so any four bytes whose count looks positive pass as a continuation. That is the cause: a record whose chain breaks off gets stitched onto whatever follows.

I'll read the code byte from the same descriptor. It is byte 1 when `rdwLittleEndian` is set and byte 2 otherwise, next to the counted bytes in each layout. For any descriptor after the first, which I detect as `at != start`, I require the code to be a last or middle segment (2 or 3) and return -1 otherwise. I leave the first descriptor unchecked. It may legitimately be a complete record or a first segment, and whoever calls this has presumably already judged it. Checking only the later ones keeps the rule local and adds no state. I'll update the comment that describes when -1 is returned.

Edge case: the case where the offset falls inside the first segment never looks at a later code, so its behaviour does not change. Callers that treat -1 as a bad record probably need no change, though how they report it deserves a look. Tests should cover three things. A well-formed chain with middle and last codes in both byte orders should still resolve. A continuation descriptor whose code is 0 or 1 but whose length is positive should give -1. An offset within the first segment should be unaffected.